Discovery scans go wrong when an interface carries more than one IPv4 address, such as an alias like "eth1:0". Each address is treated as a separate adapter, so the broadcast can go out more than once per interface. Responses can be dropped as coming from an adapter the scan does not use. A device in the network of an interface's second address is reported as "outside" that interface's network. The scan should treat each real interface as one adapter, and the report should still show a readable adapter name.

Today the scanner identifies adapters by name everywhere. SendRequest sends the broadcast through SendToAdapter with adapter.name and reports adapter.address. LocateMethod keeps a response only if some adapter's name equals socket->ArrivalAdapter(). The adapter list comes from getifaddrs, where every address is its own entry under its label, so "eth1" and "eth1:0" are two adapters with different names. The name the socket reports on arrival probably won't match an alias label. The problem finder then compares the device with a single address and mask per adapter. The Scanner also holds a const reference to a shared AdapterChoice defaulted from TheAdapterChoice(), which its scan thread reads.

The kernel already maps a label to its interface by the part before the colon, and an interface index is what the system really sends and receives on. So I will key adapters by index. I will gather addresses per interface with their label, index and real name. I will send by adapter.index and accept a response only if AdapterOfIndex finds its arrival index among the scanned adapters. Stripping colons from names myself would copy the system's rule by hand, so I won't. The Scanner will own its AdapterChoice by value, built once and then only read, and FleetRunner likewise. That means SendToAdapter, ArrivalAdapter and DeviceRecord::Adapter all move to an index, NetworkAdapter gains an Address() accessor, and AdapterChoice needs a default constructor.

For edge cases, if an adapter vanishes after the scan, its index matches nothing. The report then prints the bare index number, and the outside-network check stays silent. An address with no mask is skipped when judging, and if no address has a mask there is nothing to judge. Tests should pin down several things: two labels on one interface yield one adapter and one send, responses on an unscanned index are dropped, and a device in an alias address's network is not flagged.